Line drawing with a solid or wide pen goes through the per-pixel dash and gap machinery even though such pens never leave gaps. This makes plain lines slow. An opaque DC also prepares and paints gap colour for pens that have no dashes. Plain lines should be drawn as fast as possible, and gap handling should apply only to dashed thin pens.

Right now BeginDraw always fills gapPaint with the DC background colour. PaintShapeMask paints mask value 3 with it whenever gapsShown is set, whatever the pen. DrawSegment checks DashOn for every pixel and sends each one through PaintPixel. The pen predicates HasPen, HasBrush, WidePen and DashedPen live out of line in the implementation file, so every per-segment or per-pixel check costs a call. Only DashedPen pens produce gaps, so I'll guard the gap setup in BeginDraw and the value-3 paint in PaintShapeMask with DashedPen. gapPaint then stays default for other pens, and the header comment should say so. I'll move the predicates into the header as inline functions. DashOn has to be visible there; probably it already is, but I need to check.

In DrawSegment I'll add a direct path for the common case: not dashed, no clip, not hatched, and rop CopyPen. It writes the opaque colour straight into bits. It relies on WalkLine clamping to t.box so every index is in range. Tests should check that solid lines match the PaintPixel path and that clipped, hatched, or non-CopyPen lines still take the slow path. They should also check that opaque-mode dashed pens still show gaps while solid pens paint no gap colour.